When a server answers the connection probe with a header value longer than Beast can hold (65,533 bytes), the probe should report "Geen verbinding met …", the same as for any unreachable server. Parsing such a head must never throw on a runtime thread.

The probe sends a GET to /api/auth/mode over the shared HTTP client. Any transport failure becomes an error that starts with "Geen verbinding met " plus the base URL and a colon, as the stalled-server test already checks. Beast holds a header value of at most 65,533 bytes and throws beyond that, so an over-long head from a server would throw on a runtime thread instead of failing the request. The fix belongs in the client's reading and writing of heads, which also serves the team proxy. There, too long a head in an answer is refused as malformed before Beast sees it, and the client reports "could not read the answer from …". The probe needs no change of its own, because it already turns a transport failure into the no-connection message.

Here I add one test. The fake server answers /api/auth/mode with a 70 KiB header through Reply::long_header, which the other tests use as well. The probe must fail with the usual "Geen verbinding met …" prefix rather than crash. I check only the prefix, since the text after the colon comes from the client.